The host test's code for finding and loading the built Quarn VST3 bundle lives in a private anonymous namespace, so other tests cannot use it. Upcoming tests need to create a plug-in instance and look up parameters the way a DAW would, so this loading logic should be shareable instead of copied into each test file.

Right now the host test file keeps two helpers in an anonymous namespace. `bundlePath` walks up three directories from `QUARN_VST3_BINARY` to reach the Quarn.vst3 folder. `describeBundle` asks `juce::VST3PluginFormat` for the types in that folder and returns the first one, or an empty `PluginDescription` if none are found. Only `DescribesThePlugin` can reach them. I want tests that instantiate the plug-in and look up parameters by display name. Copying the helpers into each file would let the path logic drift, so I'm moving them into a header-only `HostedQuarn` namespace of inline functions. A header avoids adding a new source file to the test target. I'm also adding `create` and `findParameter` there.

The behaviour of `describe` must stay the same, including the empty description when nothing is found. That way `DescribesThePlugin` keeps checking the name "Quarn" and the manufacturer "Tamsork" and fails cleanly rather than crashing. `create` returns nullptr on failure, and callers have to check for that. This file only switches to including the header and calling `HostedQuarn::describe()`.